Statistics over a season spend most of their time decoding every play of every saved game into full play objects, only to read a player name, number, period and the fields a stat line credits. Season stats should come faster, with the same totals, by passing over the plays where they sit in each file's bytes instead of decoding them all.

Today Stat::readSide walks a std::vector<PlayEvent>. It tracks the highest period, skips plays with an empty player name, and credits sideLine(name, team, number). It then walks the roster and returns highest + 1. readGame picks the visiting or home side and calls readSide on game.visitorEvents or game.homeEvents. So a saved game has to be fully loaded into event lists first. I will pull the loop body out into a template, creditSide, that takes a forEachPlay callable. Each play is then credited through a name as a std::string_view, a number and a PlayEvent. There will be two readSide overloads. One goes over the vector. The other goes over PlayRecords for one side, using playerNameOf and playFieldsOf on each record of PlayEvent::kRecordSize bytes. A template callback avoids a virtual or std::function cost per play, and that cost is the point here.

sideLine has to take string_views now, because a record's name borrows the file's bytes. That is fine because the bytes outlive the side. I still need to check that sideLine does not keep the view. readGame becomes a template over readSideOf(home), so both the in-progress game and the file path share its team selection, including the rule that a same-named pair reads the visiting side. The callers that load files probably switch to loadLeavingPlays. A test should check that stats from loadLeavingPlays equal those from load for the same files. It should cover empty player names, names filling the whole name width with no terminator, and period sums.